The Qt window colour-scheme test works out WCAG contrast with its own luminance formula and hard-codes its own 4.5 readability threshold. That duplicates what the project's shared colour-contrast code already defines, so the test and the real colour rules could quietly drift apart. The test should judge contrast with the same calculation and the same threshold as the rest of the project.

Right now the test file carries a local Luminance function, which applies sRGB linearisation with std::pow and the 0.2126/0.7152/0.0722 weights. Contrast builds on it with the (max + 0.05)/(min + 0.05) ratio, and kReadable is set to 4.5 by hand. The project already has a ColourContrast header that the GDI-side test includes. It probably offers a Ratio over design::Colour and a readability constant. Keeping a second copy here means a change to the shared rule would not reach this test, and the test would stop checking against the real standard.

I'll keep Contrast as a thin adapter so the callers, TextContrast and the scheme tests, stay as they are. It converts each QRgb into a design::Colour by casting qRed, qGreen and qBlue to std::uint8_t. The casts lose nothing because those values are 0–255. Alpha is dropped, as the old formula also ignored it. Then it calls contrast::Ratio. kReadable becomes an alias of contrast::kReadable rather than a copy of the number. <cmath> is no longer needed, and <cstdint> comes in for the cast. I still need to check that design::Colour takes aggregate initialisation in red, green, blue order, and that the shared ratio uses the same formula, so existing screenshot thresholds behave the same.